The gallery's drop-down check lets some misplaced lists through. It measures the screen as a plain width and height from the corner, not the work area a window may use. It only complains about a list leaving its window when one side of the field had room for the whole list. A list that is taller than its window's room gets clamped to a few rows inside the window, or opens on the side with less room, or opens away from its field, and nothing is reported. Each such list should be reported by name, saying how it differs from where the platform places it.

Today `Judge` takes a width and a height and flags the list's window when it leaves the box from (0,0) to (w,h). It flags "sai da janela" only when the list is not enclosed by its owner's client area and the larger of the room below or above the field is at least the list's height. It then checks that the list's client rect fits its window, and that the height leaves no slice of a row. Nothing compares the list with the place it should have had. A list squeezed into a small window, or dropped on the short side, slips through because the window check stays silent once neither side can hold the full height.

My plan is to compute the expected place and compare the actual list with it. The expected place follows the platform's order. First try the room of the field's window, clipped to the screen, below and then above. Then try the screen, below and then above. If neither side of the screen holds every row, take the roomier side (below on a tie, since the test is under >= over) and fit as many whole rows there as room allows. I keep this in one small function, `PlaceFor`, that returns the side, the row count and which room held it. It uses the list's actual left and right for the horizontal test, so only vertical placement is being judged. The wanted rows are the combo's count clamped between 1 and `drop_down_count`, with `drop_down_count` itself taken as at least 1. The frame is `HeightForRows(0)`. Both the row height and the fitted count are kept at 1 or more, so a zero row height cannot divide by zero and a cramped screen still expects one row.

I could keep widening the old room test instead, but that would only ever ask "could it have fitted". It would never say where the list should be or how many rows it should show. Deriving the expected place lets each fault name its cause. The list may not touch the field. It may open on the other side while the window or the screen had room on the expected side, or open where there is less room. It may leave the window when the window holds it. Or it may show fewer rows than fit. I chain these with else-if so a list gets at most one placement fault, and the most basic one comes first. The window fault now fires only when the expected room is the window and the list leaves the window clipped to the screen.

The screen becomes a rect. The caller passes `screen.WorkArea()` instead of `Width()`/`Height()`. The off-screen fault uses `encloses`, and its message still prints width x height. The field rect is built once from the combo's screen position, and it is also the fallback room when the combo has no parent form. `rows` from `VisibleRows()` moves up so the row-count check can use it. The slice check below stays as it was.

The test file should pin this down with a combo whose drop-down bounds can be overridden. Use a small window in the middle of the screen, one list of 30 rows that no side of the screen holds, and one of 15 that the screen holds but the window does not. Each of these has a twin placed as the platform places it, and the twins must report nothing. Then plant the bad placements: held to whole rows inside the window, dropped above, and moved to the screen's corner. Each must be reported by its name with the matching message and nothing else.

I still need to check that the platform really places lists in this order, since the check now claims to describe its placement. If they differ, the check would report good lists as faulty.